Temporary file names are counted by a process-wide counter inside the kernel32 file calls. So the two hosts of a scenario can name the same temporary files differently. The scenario's disk also cannot be told to fail writes or renames. The machine should own the temporary-file numbering and give scenario-style names for paths, so both hosts agree and disk faults can be applied in one place.

Today Os::ShellOpen routes the target and then rewrites it inline. If the path begins with one of the folderNames folders plus a slash, it becomes "prefix:rest". Otherwise the path is recorded unchanged. The file service that applies disk faults will need the same naming to match paths against the faults a scenario arms. So I am pulling that loop out into a const ScenarioName(posixPath) that returns on the first folder that matches. ShellOpen then records ScenarioName(Routed(target)) under the lock as before.

The temporary counter moves onto the machine. It is an atomic fetch_add taken modulo 0xFFFF plus one, so it runs from 1 up to 0xFFFF and then back to 1, and any thread can call it. The file-local atomic in the kernel32 files code goes away, and GetTempFileNameA probably draws from this counter through the file service. Tests should pin down the wraparound after 0xFFFF, the first-match naming, and unmatched paths passing through unchanged.